The new-quote and edit-quote windows each carry identical copies of three pieces of logic. One adds or removes text in the make/model or item-description lists. One opens the parts register in search or new-part mode so the chosen part returns to the asking window. One copies the window's fields into the print document. The duplicates can drift apart. Both windows should share one implementation and keep their current behaviour.

Today frmOSOrcaNovo and frmOSOrcaAltera repeat the same bodies almost word for word. btnMarcaAdd_Click and btnMarcaRemove_Click branch on index 0 to call ComboTexts on cboMarca_ with ListaMarcaModelo, and otherwise on txtDescricao_ with ListaDescricaoItens. The add handler passes action 2 and the remove handler passes action 3. btnPecaFind_Click and btnPecaAdd_Click set HandBack::setPartsAsker(formName()), set ModoAbertura to ModoBuscaPecaOS or ModoNovaPecaOS, and show "frmCadaPecas". print() fills the same eight Document fields. The quote helpers namespace already holds shared code for these two windows, such as printChecks and askPrint, so that is where this belongs. I'm not pulling it into a base class.

I'll add editListTexts, showPartsWindow and fillDocument to QuoteWindows. The index and action values pass through unchanged, so any nonzero index still means the description list. fillDocument deliberately leaves number and date alone, because the two windows differ there: the new window sets number only once the quote is saved, and the edit window picks the date by layout. The header needs a forward declaration of QuotePrint::Document. The helpers' source file now includes Modulo.h, Forms.h, QuotePrint.h and HandBack.h, and both forms can drop HandBack.h. A test should check that index 0 versus other indexes reaches the right list. It should check that each mode ends up in ModoAbertura with the asker recorded. It should also check that a filled Document matches the widgets, with number and date left as the caller set them.